The GTK host and its tests are tied to GTK 4. The flow test that drives the file dialog reads the chooser's file list through GTK 4 calls directly. That code should build and run against both GTK 3 and GTK 4, so the suite can target either toolkit.

In the flow harness, chooseInDialog sets the file on the chooser. It then spins, with a limit of 10, until gtk_file_chooser_get_files reports exactly one item, and then answers the dialog, accepting only if it did. That call returns a GListModel only in GTK 4. The file picker's onResponse repeats the same walk over the list model to collect paths. Both places need one toolkit-neutral helper that returns the chosen files as paths, and each toolkit implements it in its own way, probably a GSList in GTK 3. The helper will live in the shared toolkit header under hosts/gtk.

I will not put version conditionals inside the test. Instead I will call gtk::chosenFiles and compare its size with 1. That keeps the "refuses to answer before the folder is read" behaviour unchanged. One edge case: the helper skips files with no local path. A chosen file that has no path would therefore never count toward the single selection here. Under both toolkits, the test should still confirm that the dialog accepts only after exactly one file is selected.